Two of the "gogo" animation strips look weak. In gogo2 the chequered ball falls onto a flat grey grid with magenta lines, and its shadow sits at one fixed height whatever the ball does, so the landing does not read well. Give it a proper disco setting: a sky, a tiled floor in perspective, a ball that stands out from it, and a shadow that follows the ball down. gogo3 is only a cube rocking a quarter turn. It should become a longer loop that goes through more than one shape and still plays well backward.

In gogo2 the shade callback draws a grey background with a magenta line every tenth pixel, and nothing marks where the floor is. The ball falls to a centre of 56 minus its radius. floorShadow is always drawn at y 57, offset 6 to the right, while the ball is still high up. I want a deep blue sky that blends to a magenta band just above a floor line, then three rows of tiles below it that get wider towards the viewer. Each row is offset by half a tile and the tiles alternate yellow and violet. I will put the floor line at 44 and have the ball land at 54 so that it touches the tiles. The shadow will sit at cy + ry + 1. It then moves down with the ball as the ball falls, and its width already follows rx through the squash. The tiles are busy, so the ball gets a black rim one pixel wide, taken from the grown mask, and its white checks turn pale yellow. A sharp highlight, a power of 16 of the same light term, makes it read as shiny.

gogo3 now builds eight corners, six faces and a projection with perspective 5/(5+z), all inside one function. It sorts the faces by summed corner depth and paints them far to near. The new loop needs eight cubes, so that projection code has to move into a helper in an anonymous namespace. The helper takes a centre, a half-side and an angle, fills a vector of faces with their polygons and depths, sorts them far to near, and returns the mean depth of the cube's centre. Each face depth is a sum of four corners, so the six faces add up to twenty-four corner depths, and I divide by 24.

The animation runs over 24 frames. The angle moves linearly from PI/8 through three-eighths of a turn. A burst phase runs from t of about 0.3 to 0.65, and a ring phase from 0.6 to the end, both eased. Each corner cube starts at ±0.5 with a half-side of 0.5, so at t = 0 the eight cubes fill the same volume as the old unit cube. As the burst goes on they move outward and shrink to a half-side of 0.38. Then they blend onto a circle of radius 2 in the horizontal plane. The ring cubes sit on one plane, so the scene can be deeper than the old cube, and I flatten the perspective to 8/(8+z) and reduce the scale to 14. Played backward, the ring closes and the cubes merge into one cube again, which is what makes the loop work both ways.

For painter's order I sort the cubes by centre depth, farthest first, and draw each cube's own sorted faces. This is only exact while the cubes do not overlap. At t = 0 they touch face to face, and their inner faces are hidden by nearer ones. Every face still gets its own black outline, so the whole cube will show seams between the eight parts. I accept that, because it shows where the cube is going to split.

While the ring phase is above zero, a star sits in the middle: a disc plus four rotating rays, all scaled by the ring value, with an orange glow. I paint it before any face, so every cube covers it. A proper split between cubes in front of it and cubes behind it would need the faces separated by depth, and I am leaving that for now.

A check should confirm that both strips keep the frame size. It should confirm that gogo3 now has 24 frames, and that its first frame still looks like a single outlined cube against the gradient. In gogo2 the last frames should show the squashed ball resting on the tiles with its shadow under it, not floating above.